On a convertible, the screen does not follow the fold. When the device is folded back into a laptop or docked, and the display program is set to turn the screen only in tablet posture (its default), the screen should return to the native landscape. It stays in portrait instead, because nothing is pending and no new report arrives. The device's own orientation should stay pending so that unfolding turns the screen back without a new report. A pending orientation must also survive the service ending while the display program runs. Fold changes that happen during a run must not be missed.

Today a posture change only catches up on an orientation that is already pending. The service test describes this: a report declined in laptop posture turns the screen once the device is unfolded, but folding back with nothing pending "starts nothing". So the screen keeps showing the device's orientation in a posture where the display program's rule (AutoRotation 1, turn only in tablet) expects the native landscape. The worker needs to know the posture. I want a small Posture value, laptopOrDocked plus turnsOnlyInTablet, and a ScreenTarget that gives Down, the native landscape, under that rule and the device's own row otherwise. EventSink::ScreenPosture fills it from the registry or SM_SYSTEMDOCKED and from the rule callback. When the target differs from the device, the device's orientation stays pending and the stored orientation becomes what the screen shows, so the next unfold catch-up has something to turn to.

The pending orientation is written to the file only after the display program answers, and not at all when nothing was pending and the screen showed it at once. That is why the first test's expected file has no GSensorPendingOrientation line. If the service stops while the program runs, the report is lost. I will write the pending value before starting the program and clear or keep it afterwards. Then the key is always present (0 when the screen shows it), and the test checks, from inside onRotation, that 4 is already in the file.

The blocker watch compares the new registry value only with the last one it saw. A fold and unfold while a display program runs reads the same value, yet the program may have declined on the value in between. Counting program starts is the simplest signal I have: a notice is a catch-up when the value changed or when a program started since the last look. I will put that in a plain BlockerNotices class so it can be tested without Windows, and have win32_blocker_watch feed it ReadDword and ProgramStarts. The value going away counts as a change. A repeat notice with nothing new does not.

Interleavings get harder. A catch-up can meet a report whose worker the guard turned away, leaving its byte and IoPortEventPending set. The catch-up should take the newest: the waiting report comes first, and a catch-up must not ask again for what the same round's report just asked for. I will add TurnedAway, Fold and Unfold steps to the table. Fold and Unfold flip sink.posture and run a catch-up.

The cases I want pinned down:
- A fold after Left was shown turns to DMDO_DEFAULT and keeps Left pending.
- Fold then unfold turns back to DMDO_90.
- With turnsOnlyInTablet false, a fold changes nothing.
- A fold whose program exits with 3, on a locked screen, leaves things as they are.
- Reports declined in laptop posture wait, and the last one turns at the unfold.
- Going back to Down in laptop posture leaves nothing waiting.
- A catch-up and a turned-away report during a decision ask only once.

The service test becomes a loop over unfold, fold and unfold. It checks the angle started, the shown and pending values and the test flags each time. BlockerNotices gets its own sequence test. I still need to check where NoteProgramStart is called, so every display program start is counted before it runs.